The server list model and the map list model each carry their own copy of the same table-model plumbing: row and column counts, header captions from the column table, finding a column by its key, clearing, replacing all rows at once, appending a row, rewriting a matching row in place, and finding a row by its key. The copies are already drifting apart, and every fix has to be made twice. The two lists should share one implementation of that behaviour. What each list does on its own, such as the server list's filter bookkeeping and cached sort texts, must keep working as it does now.

Today ServerRows derives straight from QAbstractTableModel and owns rows_. It writes out rowCount, columnCount, headerData, ColumnIndex, clear, assign, append, update, row and rowOf itself. MapRows has near-identical copies of all of these. The differences are small. MapRows finds a row for update by name, but ServerRows matches on both ip and group. ServerRows also keeps passes_, passing_ and sortTexts_ in step inside assign, append and update, and it finds a row for rowOf by ip. The rest of the per-row model lifecycle is shared, so it belongs in one base.

I am adding a class template, RecordRows, parameterised on the derived model and the record type (CRTP). It calls static keyOf and sameRow on the derived class and reaches its columns() table. There are two other ways to do this. A plain base class with virtual hooks would need the record type erased, or a template anyway. A free-function helper would still leave each model declaring its overrides. CRTP lets the base hold QVector<Record> rows_ and call back at no runtime cost. ServerRows then supplies keyOf as the ip and sameRow as matching ip and group, which keeps update's current rule. It also supplies the private hooks rowsAssigned, rowAppended(at) and rowChanged(at), with the base made a friend so it can call them. The base must keep the same model signalling the code uses now: one reset for assign, an insert for append, and dataChanged across the row for update. The hooks have to run inside those brackets, as the bookkeeping does today. I am also pulling the filter loop out into filterAll. rowsAssigned then clears sortTexts_, resizes passes_ and refilters. That same loop probably serves setFilter as well. MapRows needs the same treatment, with keyOf as the name. Its sameRow is probably that same name match, and its hooks are probably empty.

There are a few edge cases. rowAppended now reads rows_[at] rather than the argument, so the hook must run after the record is stored. rowChanged must run after the row is rewritten, and only when some row matched. When no row matches, update must still return false without signalling. The data(), flags() and setData() overrides stay in ServerRows and keep using rows_ and columns(), so rows_ must be protected in the base. flags still calls QAbstractTableModel::flags, so RecordRows must derive from it.

For tests, I want to pin down the following. An update matching ip but not group leaves the row alone and returns false. rowOf finds the first row by address. The passing count is right after assign, append and update, including a row that flips between passing and failing. Sort texts for the sorted column track appended and changed rows. Header captions and column counts match the column tables for both models.